The payment-request follow-up screen misses requests it should track. It lists only rows whose status column marks them as accepted, so a row that already holds URSSAF's request identifier but whose status was never updated, for example because the send was cut off before the answer was stored, is neither listed nor followed. Such half-finished sends are also never asked about again. The follow-up should pick up every request URSSAF knows of in the period, whatever its stored status. It should first try to recover interrupted sends so they are followed with the rest.

Today `recharger` runs its own query on SAP_DDE_PAIEMENT joined to CLI_SAP. It keeps rows whose DATEFACTURE lies between midnight of the start day and midnight of the day after the end day, and it requires STATUTDEMANDE >= 10. It then fills `CdsIdDP` from rows carrying an identifier. The status filter is the flaw. A send that reached URSSAF but was interrupted before its status was written keeps a status below 10, so it drops out even when an identifier is present. Worse, if the identifier itself never got stored, nothing finds the request again. The same `>= 10` test is repeated in other places that read SAP_DDE_PAIEMENT: the automatic follow-up's oldest-open-date and sent-requests queries.

I'd rather not patch the literal in each copy. I'll gather the reads of these rows in one shared module, `lignesdp`, and have every caller use it. That keeps the rule for what a followed request is in one place. For this screen the rule becomes "has URSSAF's identifier", not "status at least 10". I keep the date bounds as they are, including the exclusive end at the next midnight, so an invoice stamped with a time on the last day still counts. An invalid date still yields an empty list rather than a query with a null bound.

In `LancerTraitement` I'll ask URSSAF about unfinished sends first, through `RetrouverEnvoisInacheves` with the same token. Inside the wait scope and the patience for 429 answers, I then call `recharger(m_debut, m_fin)` again. That way any identifier just recovered lands in `CdsIdDP` before `total` is taken and `SuivreDdePaiements` runs. The progress count stays right because `total` is read after the reload. I still need to check that the recovery step copes with finding nothing and doesn't fail the whole run.

Tests should pin a few cases. A row with an identifier and status below 10 must now appear in the list and be followed. A row without an identifier must still be skipped. An invoice dated late on the last day must still be included. An invalid date must give no rows. After a recovered send, that request must be in the followed set for the same run.